Editing commands need to ask the user three more kinds of question. One is a plain text input box, for example for a new name. One is the dialog that creates a new element from a list of suggested names. One is the comments dialog, which edits the comment beside a node and the comment lines above it. Today the prompt layer that the document logic talks to can only show messages, file dialogs and the save-as-original confirmation. So these commands cannot be written against it or tested with scripted answers. Separately, message texts that end lines with a lone CR show up as one run-on line in the message box.

The Qt side of the prompts currently wraps QMessageBox, the file dialogs and TfSorigin. Each dialog is created on the stack with m_owner as parent, run with exec(), and its result returned. There is no way to ask for free text, new-element fields or comments. The commands that need these should still depend only on the Prompts interface, so tests can go through ScriptedPrompts. I'll add three virtuals to the interface: inputText, newElement and editComments. Each returns std::optional, with nothing meaning cancel. A cancel is a normal outcome here, so an empty optional reads better than a sentinel empty string. An empty string could even be a legitimate answer.

In QtPrompts I'll keep the existing pattern: a local dialog, exec, and a check for QDialog::Accepted. For inputText a configured QInputDialog instance is enough. I'm not using the static getText helper, so the code matches the others and the title, label and initial text are set explicitly. newElement and editComments use the program's own TfNewItemTree and TfComment dialogs. Those need setters for the suggested names and for the current comments, plus accessors for the results. TfNewItemTree should hand back a ready NewElementAnswers. For TfComment I build the answer from its beside and aboveLines. The comment text stays as std::string in the script's code page rather than QString, so the caller gets exactly the bytes it wrote back. The new answer type in the interface header reflects that.

The message box issue comes from the program's texts. They use a lone CR as a line break, and QMessageBox only breaks lines at LF. I'll normalise a copy of the text before building the box. CRLF must be replaced first; otherwise each CRLF would become two LFs and produce blank lines.

ScriptedPrompts also needs the three overrides. Its answer variant has to accept NewElementAnswers and CommentAnswers as well as QString. Its records need room for the initial text and item lists. It should cancel when the queue is empty or holds a button answer. A test should check each new prompt's record and both the answered and the cancelled path. It should also check that a message with CR and CRLF shows single line breaks.